Several save paths write data files in different ways. Some write to a temporary file and rename it, while others write straight over the target, so an interrupted save can leave a truncated config, LUT or image behind. Every whole-file save should make sure readers see either the old file or the complete new one, with a single consistent way of reporting failure.

CornerTracker_Save builds its bytes in a buffer. It then writes them to path plus ".tmp", checks fwrite, fflush, fsync and fclose, renames over the target, and removes the temporary file on any failure. AM_SaveModelFile has its own copy of the same sequence. Other writers, such as the base file, the LUT config, the ADAS config and the BMP writer, open the target directly with "wb", so a crash mid-write corrupts the real file. The base file writer also ignores the result of fsync. This duplication is why the behaviour has drifted apart.

Rather than copy the rename dance into every writer, I am pulling it into a shared helper in frame. There is a one-call WholeFile_Write for buffer-shaped saves like this one. There is also a WholeFile object with file() and Finish(ok) for streaming writers such as the BMP and ADAS code. In this file the save collapses to a single WholeFile_Write call, and Save still returns bool. Tests should check three things. A successful save produces the exact bytes. A failed save leaves any earlier file intact. No ".tmp" file is left behind either way.